When the amino-acid picker opens and the pKa dialog is already open, the picker can land on top of the dialog. When both open fresh, their placement uses frame sizes that may not be known yet. Windows centred on screen can also end up off centre before the window manager frames them. The picker and dialog should never cover each other. A dialog the user has moved should stay where it was left.

Right now center_on_screen uses frameGeometry once. Before the window manager has framed a window, the outer size equals the inner size, so the window ends up slightly off centre. FrmAa has a private place_side_by_side that does the same thing with both windows. It only runs when the dialog was not already open. Otherwise the picker goes wherever it opens, which can be over the user's dialog. I'm moving the placement logic into this screen header so other forms can share it. The header gets outer_size, which borrows the frame of a window of the same kind when this one isn't framed yet. It also gets place_side_by_side, and place_beside, which puts the picker to the left of the anchor, or to its right if the left has no room. If neither side fits, it falls back to placing the pair. center_on_screen also re-centres once the frame is reported, using an event filter. set_client_size sizes a main window so that the area below the menu bar matches a target size.

FrmAa::form_load then chooses between place_beside and place_side_by_side, and its private helper goes away. Tests should check three things. The windows sit exactly kGap apart with their tops aligned. Both fit inside the available geometry. The dialog stays put only when a side has room. The room-on-left, room-on-right and no-room cases go in a parameterised table, because the offscreen screen is narrow.